The prize-ladder highlight for the current level is drawn in the game loop with its own hard-coded pixel positions, apart from the ladder drawing itself, and the benchmark repeats them. Make the highlight always sit exactly on the matching ladder row, with one place owning the ladder's layout.

Right now play_level computes the highlighted row as 211 - 15 * n and draws it in the frame colour. It draws two rectangles: the full row from x 650 to 780, and the number cell from 650 to 665. When level.reprint is set, it also reprints the row's label at 650 and its amount at 670 from ladder_text, then restores colour 15. TABLAZAT draws the same grid from a top of 61 with 15-pixel rows, using the same literals. The question-screen benchmark hard-codes the level-7 rectangle as 106 to 121. Three copies of one layout will drift the first time anyone moves the ladder.

I am giving the screen module named constants and a row-top helper, and TABLAZAT will use them too. Beside TABLAZAT goes a highlight routine that takes the level and the reprint flag. I am not just passing y1 into a shared rectangle call, because then callers would still know the geometry. Level n maps to row 10 - n, and 61 + 15 * (10 - n) equals 211 - 15 * n, so positions stay identical; the valid range of n still needs a check against its callers. The routine must still leave the colour at 15. The benchmark call becomes the routine with level 7 and no reprint. A test should pin, for several levels including 7, the rectangle and text coordinates the routine emits, and the final colour of 15.